The alert panel widgets get their symbol icons from one separate header, while their other shared styling comes from the alert panel style header. Several files each keep their own copies of small helpers such as caption labels and signal-quiet checkbox setting. The shared look should come from one place so the widgets stay consistent and the duplication goes away.

Right now the callsign list includes AlertEditorSymbols.h and calls alertEditorSymbol(u"trash") for the remove button on each row. The empty state, the entity picker and the ClubLog sheet do the same for their icons. Other files keep their own anonymous-namespace copies of setChecked, caption and sectionLayout. The symbol lookup belongs with the rest of the alertstyle helpers in AlertPanelStyle.h, which this file already includes. So I am moving the symbol function into the alertstyle namespace, and this file then calls alertstyle::symbol and drops the extra include. The other callers move over at the same time. Once nothing uses the old header, it can probably be deleted, but I still need to search for any remaining includes first.

The behaviour here should not change. The remove button keeps the same icon, object name "remove:" plus the pattern, and tooltip. A test that finds the remove button by object name, checks that it has a non-null icon, and checks that clicking it removes the pattern covers this file well enough.